Opening a drive or CD-ROM by name takes "/dev/" plus whatever name is given and opens what is there. A name like "../tmp/x" leaves /dev, "null" opens a character device as if it were a disk, and a CD-ROM open of a FIFO with no writer can hang forever. Both opens should succeed only for a block device under /dev. Names with "." or ".." components should fail with EINVAL, anything that is not a block device with ENOTBLK, and no descriptor should be left open. Separately, a short read on a device now reporting size 0 must not count as reaching its end.

Today openDevice, behind openPhysicalDrive and openCDRom, builds "/dev/" + name, calls open, and reports only what open itself reports. The current test even relies on this: openCDRom("null") returns a valid descriptor, and only the later getCDRomSize call shows it is not a block device. A ".." component can also take the path outside /dev. A read-only open of a FIFO with no writer blocks inside open. Since these calls run on behalf of a VM disk, a name that can point anywhere, or that can stall the caller, is wrong.

I'll make the contract two-stage. Before any open, I reject a name that has a "." or ".." component with EINVAL. That catches "..", "../..", "./null", "null/." and "fd/./N". A "/" elsewhere in the name stays legal, because names like "cciss/c0d0" are real device paths. After the open, I fstat the descriptor, and unless it is S_ISBLK I close it and report ENOTBLK. The check has to come after the open and use the same descriptor. Checking the path with stat first would leave a gap between the check and the open. To stop the FIFO hang, I'll probably open with O_NONBLOCK and clear it again once the fstat passes, so later pread/pwrite behave as before. Errors open reports itself must still come through unchanged: ENOENT, ENAMETOOLONG, and EISDIR for a read-write open of a directory such as "fd" or the empty name (which is "/dev/" itself). A read-only CD-ROM open of those directories succeeds, so it ends up as ENOTBLK. The message text keeps the existing "---open physical drive error: %s" and "---open cdrom error: %s" formats. The header comment on openDevice needs to describe the new errors.

The ENOTBLK path needs care so that no descriptor is left open. Every failure after a successful open has to close it and keep errno intact for the message. The test counts entries in /proc/self/fd before and after the whole batch of cases to catch any leak.

/dev/fd/N gives the test a way to reach its own regular file, a FIFO with both ends open, and a FIFO with only a reader. That covers "not a block device" without needing real devices. The regular-file case should also confirm the file still reads "keep" afterwards, so I know nothing wrote to it. The no-writer FIFO open runs in a thread with a 3 second wait. If it is late, the test opens a writer so the thread can finish and the test fails cleanly instead of hanging the suite.

In readAt, a short read succeeds only when it reaches the device end reported by BLKGETSIZE64. With a size of 0, a short read at offset 4096 probably passes that end check today, because any offset is past 0, and gets zero-filled as if whole. The comment and behaviour should say that a size of 0 fails without a message, just like an unknown size. A test case with size 0 goes into the existing table.

Finally, the old combined test goes away. The size check moves onto the DeviceIo fixture's regular file. It should pin down that getCDRomSize fails on that file, getPhysicalDriveSize fails on -1, and size keeps its earlier value 7 in both cases.